Adding a row through an updatable recordset whose long binary was written with AppendChunk does not behave well. On SQLite the new row never gets its key or column defaults back. On PostgreSQL the whole binary is read back with the row, and each long text or binary is copied several times on its way to the driver. Adding or updating a row should leave its key and defaults readable and its pieces readable as written, without wasted copies. Long texts of any length, including a surrogate pair split across pieces, and empty binaries must round-trip exactly.

Today CAdoRecordset::Update builds an INSERT for a new row. Only on PostgreSQL does it add RETURNING * so the row comes back as the database stored it. On SQLite nothing is read back, so an integer primary key and a DEFAULT 'fresh' column stay empty in the recordset after Update. On PostgreSQL, RETURNING * drags the freshly stored binary back across the wire even when that binary was just spooled in from AppendChunk, and that can run to megabytes. A text written in pieces is read out of its spool into a Bytes buffer and then copied again into a u16string. Statement::BindParams then copies every text and binary once more into its Bound entry before binding it.

I want the read-back to name columns explicitly. I will ask the table for its shape with SELECT * … WHERE 1 = 0 and list its columns, leaving out any binary column whose pending value came from a spool. That value is already known exactly and can stay readable from its spool. When nothing is streamed, or the shape query fails, I fall back to "*". PostgreSQL then uses RETURNING with that list, and SQLite gets the same list read after the insert. I considered patching RETURNING * results afterwards, but that would still transfer the blob, which is the cost I am trying to avoid.

For the copies, I will give Param an optional view pointer. BindParams binds from the pointed-to value, and from the Param's own value otherwise, using the text or bytes in place instead of duplicating them into Bound. The Statement contract has to say that params and what their views point at outlive the statement. Update points at the pending value, which stays put until the statement finishes. The spooled text will be read straight into a pre-sized u16string. An empty binary is a trap: with no data pointer the driver would take it wrongly, so it still needs a buffer.

Aliases are an edge case. SELECT id, note AS remark, data names a recordset column that the table does not have by that name. ColumnIndex on "note" finds nothing, so that column is neither skipped nor matched. The recordset's "remark" field stays Null while id and the spooled data are still right. Long text reading has its own edges. Lengths around 4096 UTF-16 units, and a surrogate pair straddling units 4093 and 4094, test that piecewise reads neither drop nor split characters. Forward-only and static cursors may read through different paths, so both need covering.

Tests should pin down several behaviours. A new row with a 1.5 MB binary appended in two pieces gets keys 1 and 2 and the 'fresh' default, or Null under the alias. The bytes are intact through Value, ActualSize and GetChunk, and they read back intact from a fresh query. A long text appended in three pieces reads back whole and in 100000-unit chunks, before and after Update and from its own recordset. Texts of every listed length round-trip on both cursor types.

For a static recordset updated through its primary key, I also want coverage. Changing one row's name and data, and giving another an empty array, must leave the values the recordset already read unchanged on every row it revisits, while the database gets the new name, the 70000-byte binary, and a genuine empty array rather than Null. GetChunk of the first 1000 bytes and MovePrevious back to the changed row confirm the stored bytes.